When a registry window saves an edit to a record that another desk has deleted in the meantime, some windows report the save as done. Divisioni, for one, closes the edit as if the change had been written. Every window that updates its own record should show the "Record eliminato" box, set the save-error state, and keep the detail in edit mode with the typed text intact. That way the operator does not lose work or believe it was saved.

Today WriteRecord runs ExecuteSQL for both insert and update, then checks UpdatedARow only when id is nonzero. Windows that build their own statement repeat this pairing by hand. Studio, Bozze and Gestione_Accesso each combine ExecuteSQL, ErrOnSave and UpdatedARow slightly differently. Divisioni never checks the affected-row count at all, so an UPDATE that touches no row reaches finishSave. I want a single DAL entry point, ExecuteOnRecord, that runs an UPDATE or DELETE on a keyed record. It returns false and sets Main::ErrOnSave either when the database refuses the statement or when no row changed. WriteRecord's update branch delegates to it, and only the insert branch keeps LastInsertId. I also want to split the box out of UpdatedARow into ShowRecordDeleted, so a save that learns its record is gone some other way can raise the same message.

Inside a transaction, the box must still wait until the transaction ends (AfterTransaction). The caller simply doesn't commit. Divisioni gets split into separate update and insert paths, and the other windows switch to the helper. The test should edit rows in Divisioni and Categorie, delete each one from another desk, and then check: the deleted box appears, ErrOnSave is set, the detail stays visible and editable with the typed text, and the row is not recreated.